Rebuilding the current line of a game record throws away every copied move record and builds the whole copy again. This happens even when the new line mostly matches the old one, or is as long as it. Moving through a long game or switching variations often makes this a real, repeated cost. I want the rebuilt copy to reuse the storage and elements already there. The resulting line contents must stay exactly as they are today.

Today `rebuildCurrentLine` resizes `lineRecords`, `lineNode` and `lineIndex` to the new length. It then calls `clear()` on `lineCopy`, reserves, pushes back the root's first record, and appends each chosen child's records with `insert`. The clear destroys every `MoveRecord` in the vector, and then each one is copy-constructed again. If `MoveRecord` owns heap data, which is probable but still needs a look, each destruction frees that memory and each construction allocates it again. Assigning over the existing elements would let them keep their buffers.

My plan is to shrink `lineCopy` to `length` only when it is longer, and to keep a running `copied` offset. A small helper takes a `[first, last)` range, copy-assigns as much as fits into the existing elements starting at `copied`, inserts the rest at the end, and advances `copied`. Both the root record and each child's records go through this helper. I use `std::min(count, line.size() - copied)`, and the subtraction cannot underflow because `copied` never exceeds `size()`. Once inserts begin, `size()` equals `copied`, so later calls only append.

The records are still settled before they are copied, so the order stays the same. The total that is copied should equal `length`. A test should rebuild a long line, then a shorter one, then a longer one, and check each time that `lineCopy` equals the settled records in order and has exactly `length` elements.